The tick constants for datetime arithmetic (100-ns steps per minute and per day) are defined separately in several of the T-SQL date/time source files. Each copy could drift from the others and from the date/time type they describe. Defining them once next to that type would keep them in step. The file-local function table here also carries a generic name that should be clearer.

Right now this time-zone file defines its own ticksPerMinute at namespace scope. Inside localTimeIn it also defines a local ticksPerDay. It uses that to read the zone's offset a day either side of the local time taken as UTC, via addTicks. At least one other file in the namespace repeats both constants in its anonymous namespace. Since the header that declares PreciseDateTime is where the tick unit belongs, I'm giving it inline constexpr ticksPerMinute and ticksPerDay, with a comment naming the unit. The local copies here and in the other file then go. I'm using inline constexpr and not a function or an enum because every existing use site can keep the same names unchanged, and the values keep one definition across translation units. I need to check that this file includes that header, and that no remaining local definition shadows or clashes with the header ones in any other file in the namespace.

While I'm here, I'm renaming the table `functions` to `timeZoneTable`. A bare `functions` in a file that will see more shared names is easy to confuse. timeZoneFunctions still returns the same span of the one tsql_at_time_zone entry. Behaviour should not change at all. Existing AT TIME ZONE tests around an offset change, a day apart either way, should still pass as they are.